Euler-angle rotation lanes in the evaluation plan ask the controller to sample its angle tracks on every run, even when every angle track is linear or missing. That makes them slower than the other lanes. When all angle tracks are linear or absent, these lanes should find their keys on cursors. The resulting rotations must stay identical.

Today BindEuler accepts only an exact CZK_AnimationControllerEulerXYZ. Its lane then asks the controller for the rotation on every run, the same as the general path, and composes that matrix with the others. I want the lane to check the angle tracks when it binds. If each one is linear or missing, the lane keeps key cursors and finds keys on them. If any track is something else, it falls back to asking the controller. Either way the rotation should still come from the controller's own routine, so the Euler convention and its edge behaviour are not duplicated and nothing drifts.

Because the plan now binds the axis tracks directly, replacing an axis through CZK_FloatAxes::Set has to mark the structure as changed. Otherwise a plan would keep cursors onto a stale track. Tests should cover several cases: all-linear tracks; a missing axis; one non-linear axis, which must fall back; and replacing an axis after binding. Each case should match the rotation from the general path.